The Wine test suite uses naming conventions that do not match the rest of the project. Constants are written as kServiceName, kSettings and kPanelCaption. Member variables carry a trailing underscore, as in manager_, service_ and key_. The product code elsewhere probably uses upper-case names with underscores for constants and an m_ prefix for members, with a Hungarian hint for handles. This mismatch makes the tests harder to read next to the code they exercise, and it invites mixed styles in new tests. The tests should follow the project's conventions, and their behaviour must stay exactly the same.

The driver service environment installs a kernel driver service named by TestDriverService::kServiceName. It keeps the service control manager handle in manager_ and the service handle in service_. It uses a file-local array, kSettings, to clear the Version, ReturnValue, Screens and FailRequests registry values under the Parameters key. A small RAII class in the anonymous namespace holds an HKEY in key_. At file scope, kDriverService registers the environment with gtest. All of this works. The only issue is spelling, because these names follow a Google-style convention that the rest of the suite's subject code probably does not use.

I will rename by role. File-level and class-level constants become upper snake case: kSettings becomes SETTINGS, kServiceName becomes SERVICE_NAME and kDriverService becomes DRIVER_SERVICE. Handle members take an m_h prefix, so manager_ becomes m_hManager, service_ becomes m_hService and key_ becomes m_hKey. Other members that are not handles, as in the controller link test, take a plain m_ prefix: m_info, m_controller, m_link and m_desktop. I considered leaving the existing style in place and only enforcing the new one for new code. That would split the suite down the middle, so a complete mechanical rename in one go is cleaner.

SERVICE_NAME is declared as a static constexpr member in the header. It is used in ParametersKey, ControlFile, the image path in SetUp, and both CreateServiceA and OpenServiceA. Every use has to change together, or the build breaks. The header's member declarations also need the new names. Other test files that name the constant or the members must follow, including the configurator captions and the loader's registry path constants. In the controller link test, kNoHandle appears to become NO_HANDLE as well. That constant probably lives in shared test or product code, so I still need to look at where it is declared and make sure every user is updated. A grep for any leftover k-prefixed identifier or trailing-underscore member in the wine test sources should catch the stragglers.

I have to watch for collisions. An upper-case name like SERVICE_NAME, ENUM or CAPTION could clash with a Windows header macro. SERVICE_NAME sits inside the class scope, and a macro with that name would still break it, so I should confirm the SDK headers the suite includes do not define it. The same check applies to ENUM and SETTINGS in their anonymous namespaces. DRIVER_SERVICE is a static at global scope and needs the same check. The gtest registration has a side effect at static initialization, and the rename does not change that. Line wrapping shifts slightly where longer names push arguments; the continuation indentation of CreateServiceA's arguments now no longer lines up, and formatting only that is optional.

Behaviour stays identical. The registry key path, control file name, service name string, settings list and start/stop sequence in SetUp and TearDown are unchanged apart from identifiers. TearDown still guards both handles against nullptr before closing them.

No new test is needed. Proof that nothing changed is a clean build of the whole wine suite, followed by the existing driver, configurator and loader tests passing under Wine as before. In particular, the driver service should still install, start and be deleted, which shows that SERVICE_NAME is wired through everywhere.